QuotaRefresher's constructor takes five reference collaborators in a row, followed by an optional time formatter and a parent. Call sites are easy to get wrong and hard to read. Each dependency should be named where the refresher is built. This matches how QuotaRefreshFeature now takes its own dependencies.

Today QuotaRefresher takes codex, sessionLogs, claude, writer and clock as bare references, then a defaulted TimeText and a parent. At call sites such as QuotaRefreshFeature and the tests, the arguments are just a list in order. Nothing shows which one is the writer or the clock, and adding a timeText means reading the parameter list. I'll bundle them into a nested aggregate holding reference members plus a TimeText that defaults to nullptr. That way callers can use designated initializers, and the "must outlive" comment lives in one place. Reference members still make the bundle non-rebindable, which is fine because it is consumed once. I'll mark the constructor explicit, since it now takes a single argument besides the parent.

The fallback to QuotaRefreshTexts::shortTime when timeText is empty stays as it is. I move the TimeText out of the bundle. QuotaRefreshFeature's construction of refresher_ has to be rewritten with named fields. Every test that builds a refresher needs the same, including the make_unique case. The tests that pass a custom timeText should still see their "T…" formatting. The others should get the default.